Two bugs in the clock and calendar code need fixing. For instants before 1978, which have negative day numbers, the time of day comes out wrong or negative, while the date itself is correct. Also, when the clock line is redrawn between a caller's colour change and its restore, the caller ends up with the wrong colours. Both should work: a correct time of day for any instant, and the caller's colours left as they were.

CalendarOfDayNumber takes the time of day as x minus trunc(x), scaled to seconds and rounded. For a negative day number, trunc moves toward zero, so the fraction is negative. Hours, minutes and seconds then come out negative. The date part is clearly meant to be taken from below, so I switch the fraction to x minus floor(x). That always lies in [0, 1) and matches how the date is derived. One edge case: a fraction just under 1 can round up to 86400 seconds, giving 24:00:00. That was already possible for positive day numbers, and this fix does not change it. A test should check a negative non-integer day number, for example half a day before some earlier midnight, and expect a positive 12:00:00 on the expected date. It should also check an exact negative integer, which gives midnight.

ShowClockLine calls its own colour change and then RestoreColours. There is only one saved slot, state.ui.savedAttribute, so if the clock draws while a caller sits between its own SetColours and RestoreColours, the caller's saved colour gets overwritten. The simplest fix is to copy the slot on entry and put it back after the clock's RestoreColours. Making the slot a stack would mean touching every caller. A test should set colours, trigger the clock, restore, and check that the original attribute comes back.